Two problems in the report engine's selection formulas. First, a formula nested very deeply (thousands of parentheses, NOT operators or function calls such as Trim) can crash the program instead of being refused. It should be rejected with the usual formula error and a message saying there are too many nested levels, while ordinary nesting of a hundred or so still compiles. Second, comparing a number column with quoted digits, as in {MV_ASIENTOS.PERIODO} = '2024', should select the same rows the database server would. Leading zeros and either operand order must also work, and text columns must keep comparing as text.

The formula compiler turns a Crystal-style selection formula into an SQL condition through compilarFormula, which returns a CondicionSql or throws an ErrorVB numbered kErrorFormula whose description says where and what went wrong. The parser is recursive descent: each parenthesis, each NOT and each function argument list goes one call deeper. No limit guards that depth, so the stack length bounds what it accepts, and a long enough formula ends in a stack overflow rather than a clean refusal. Saved reports and user-typed formulas both reach this code, so a crash here takes the whole program down over a malformed input.

I want a depth counter that every recursive entry passes through, with a fixed ceiling. Going past it throws the same kErrorFormula error as any other parse failure, with a description containing "demasiados niveles anidados". Rewriting the parser to be iterative would be a much larger change for a grammar that is naturally recursive. Catching the overflow is not something I can do portably. A counter keeps the parser as it is and turns the failure into an ordinary error. The counter has to be shared by every path that recurses: grouping parentheses, unary NOT and function calls. Otherwise "NOT NOT NOT …" or "Trim(Trim(…))" would slip past a check that only guards parentheses. Doubled parentheses count twice per level, so "((" repeated 8000 times means 16000 levels. The ceiling has to sit well above anything a real report uses. A hundred nested parentheses, fifty "NOT (" pairs (a hundred levels counting both) and a hundred nested Trim calls must still compile to non-empty SQL.

The test builds each case by repeating an opening piece, a core and a closing piece n times. It checks that the 8000-deep cases throw with the right number and message, and that the shallow ones compile. Because it catches ErrorVB, a case that overflows shows up as a crashed test binary, not a pass.

The second need is about types. A comparison like {MV_ASIENTOS.PERIODO} = '2024' currently probably emits the literal as a string next to a numeric column. The result then depends on how the connection or server coerces it, and it may differ from what the user expects. What I want matches the server's rule: when one side is a number column and the other is a text of digits, the text is converted to the column's number. So '02024' equals 2024, and the order of operands does not matter. The compiler already knows the field's type through campoSql, so the literal can be typed at compile time. Comparing both sides as text would make '02024' miss. A text column such as NUMERO has to keep text comparison: '00000001' matches and '1' does not.

The edge cases I want covered are the literal on the left, ranges with >= and <= combined by AND, <> (which must select nothing when every row is in 2024), a value that matches nothing ('2023'), and a mixed condition over PERIODO, MES_OPERATIVO, "NUMERO ASIENTO" (a name with a space) and the text column NUMERO.

For the test I read MV_ASIENTOS through leerTodo with a one-column template. I count the expected rows straight from the connection with a plain SQL COUNT, so the numbers come from the database and not from hard-coded totals. I assert first that PERIODO = 2024 has rows, so the zero cases mean something. The mixed case is compared against the count for [NUMERO ASIENTO] = 1501.